The fuzz driver's hostile result states cover only a folder in a result file's place (empty or holding a file), a read-only old file, and a replacement refused as on a full disk. Nothing checks what a run does when a symbolic link or a leftover regular file already sits under the name it uses for a result file's temporary or kept old file (NAME.tmp<pid>, NAME.old<pid>). A writer could write through such a link to a file outside the result set, or reuse a stale file, and nobody would see it. The fuzzer should plant both kinds of entry, report any run that writes through or reuses them, and say so in its usage text.

Today `hostile_result` acts only on targets with at least two result files. From an Rng seeded by the seed and the target's name, it gives one input in four a hostile state and picks a kind from a table of four: `folder`, `folder_with_a_file`, `read_only`, `refused_rename`. This draw is kept apart from the mutations, so a seed's mutated files stay the same. `hostile_description` turns the pick into the line the report prints. The self-check table proves each kind both ways: a writer that should be caught, and `torqa::write_file_atomically` passing clean.

What's missing is the case where the names an atomic write uses for its own scratch entries are already taken. If a run opens NAME.tmp<pid> without first clearing what is there, a planted link sends the bytes into some other file. A rename can then leave the result file itself as a link. A stale NAME.old<pid> that gets reused is a similar bug. I'll add two kinds, `planted_links` and `stale_files`, to the enum in the header. In `run_and_check`, the setup creates bait.txt and then, under both names, either links to it or regular files with stale contents. `planted_entry_faults` reports the bait changed, a planted entry changed, or any result file that is now a symlink. Removing a planted entry is allowed; changing it or writing through it is not.

Making these two more values of `HostileKind` fits better than a separate mechanism. The draw, the report line and the self-check shape all carry over. In this file the work is: grow the `kinds` array to six, add the two description strings, and widen the usage paragraph so the listed faults include a link or stale file written through or reused. One side effect: `rng.below(std::size(kinds))` now draws from six, not four. A seed that hit a hostile file before may hit a different kind, or a different result file, than it used to. The one-in-four gate and the mutations stay as they are.

The names depend on the pid. `own_entry_names` uses `::getpid()` in the checking process, and the self-check writers build "out.res.tmp" / "out.res.old" with `::getpid()` as well. I still need to confirm that the pid a real target sees when it names its files is the same pid used for planting. Otherwise the planted entries never collide with anything and the kind tests nothing. In the stale case, the bait file exists but nothing points at it, so it must simply stay unchanged.

The self-checks should cover each kind both ways. For links, one case writes plainly to out.res.tmp<pid> and renames that path onto out.res. The write follows the link into bait.txt, and the rename leaves out.res a link, so a fault is expected. The matching case calls `write_file_atomically` and expects none. For stale files, one case overwrites out.res.old<pid> before the atomic write, which counts as reuse. Its partner calls the atomic write alone and must pass.

The last two cases pin down something important: the real writer passes with planted entries in place. If `write_file_atomically` follows a link or reuses a stale file today, those cases fail at once. That would show the writer itself needs fixing, not the checker loosening. I'll also check that the header comment on `result_faults` describes the new faults in the same terms as the usage text.